The script driver that exercises the main window cannot yet reach the new ways of giving the program a firmware file. A script can press Start, read the identity field and the log, and wait on Start, Exit and the drive list, but it cannot press the "..." file button beside Edit1 and pick a file in the Open dialog. It cannot drop a file on the window the way Explorer does, and it cannot wait on the file button being enabled or disabled. Scripts should get `choose PATH`, `drop PATH` and `enabled file yes|no` so both routes are tested end to end.

Today the driver reads one step at a time from its arguments. It can press Start by posting a WM_COMMAND with BN_CLICKED to the main window, check the edit, status and log, and ask the unattended window about ending the session. The `enabled` step turns "start" into IdBitBtn2 and "exit" into IdBitBtn3, and anything else falls through to IdSelDevice. The window is getting a "..." push button with the id IdSelectFile, and it calls DragAcceptFiles, so there are now two inputs that no script can drive. I'm adding "file" to that chain ahead of the fallback, so the existing words keep their meaning, and I'm updating the usage comment to match.

For `choose`, I post the button's click and do not send it. ChooseFile runs GetOpenFileNameA, which stays modal until the dialog closes, so a sent message would not return until then. After the post I wait for a dialog that belongs to the program's process and carries the caption "Select File", which is the lpstrTitle the window sets. I find it through the existing Boxes() list and compare the thread-process ids so that an unrelated window with the same caption can't match. Before pressing, I wait for the button to be enabled, because the window ignores it while an update runs.

The name field differs between dialog styles. The older dialogs use edt1 (0x480), and the Explorer-style one uses the combo cmb13 (0x47C). I try both and fail plainly if neither exists. I set the text with Ask and WM_SETTEXT and treat a zero result as a failure. Then I post IDOK and wait until the dialog window is gone. If the path is bad, the dialog stays open and the wait fails, which is the behaviour I want.

`drop` is harder because WM_DROPFILES carries an HDROP that DragQueryFile reads in the receiving process. So I build what the shell hands over: a DROPFILES header with pFiles pointing just past it and fWide FALSE, since the path is ANSI, followed by the name. The buffer is zero-filled and two bytes longer than the name, which ends both the name and the list. I allocate it in the program with VirtualAllocEx and copy it over with WriteProcessMemory, so I need PROCESS_VM_OPERATION and PROCESS_VM_WRITE. I also need shlobj.h for DROPFILES. I send the message through Ask so the step only ends once the window has dealt with the drop. If the file is rejected, a message box may hold the reply back. In that case a failed Ask is acceptable as long as a box is showing, and the next step can check it.

Other things to check: Ask's timeout behaviour decides how long a drop that shows a box blocks, so it probably needs a look. The program's handling of the dropped block through DragQueryFile should read the fixed block as it is, and that is worth confirming against TakeDroppedFile once it is written.

The scripts that use these steps should pin down several cases. Choosing an existing firmware file puts its path in Edit1. Dropping a file does the same. Dropping something the form refuses leaves a box that a later step can see. During an update, `enabled file no` holds and the button cannot be pressed. Cancelling the dialog is not covered by `choose`. That case stays with the window's unit tests.